When a Tcl script fails, the TCL-TK Error window is unreliable for text outside English. This includes the script's own error text, what a program it ran printed, and the script's path in a folder like "Cartes é". The window should show the path as every other path is shown. Errors should keep every letter Windows-1252 holds and show '?' for each other, whatever the user's language.

Today this header says only that Tcl's own texts (result and errorInfo) come back with '?' for what Windows-1252 lacks. programTextOf is described as turning a UTF-8 Tcl text into Windows-1252 that way. That does not cover the case where Tcl read a program's output in the locale's encoding, which is UTF-8 on these desktops. It also leaves open how paths are shown. Other readers of outside texts, such as database messages, are going through a shared conversion in foundation/outsidetext.h. Rather than keep a separate converter here, I make programTextOf be outsidetext::toWindows1252 of a UTF-8 text. That way every outside text degrades the same way. Paths stay bytes and are shown through windows1252::fromPath.

appendEvaluationError's documentation also needs updating. The source name is shown via fromPath. A "\n" goes before it when the earlier command messages do not end a line. A test should run failing scripts under French, Russian and C.UTF-8 with LC_ALL set to C.UTF-8. It should cover an error with Cyrillic, é and € and a shell program's stderr. It should check the usage line, then the path with é, then the '?'-substituted error in both result and errorInfo.